The bitmap reader is too trusting, and its errors are half English. A file up to a gigabyte is read whole. The pixel buffer can be reserved before anyone checks that the file holds the pixels its headers claim. The path is opened with a plain stream, so something that is not a regular file can hang the load. The game knows the exact size of every sheet it loads, but cannot say so, and a wrong-sized picture is accepted. I want wrong sizes and short files refused up front, only regular files read, and every message in Japanese for players.

Right now `LoadBmpFile` checks `std::filesystem::is_directory` and opens an `std::ifstream`. It seeks to the end for the length, rejects anything over `kMaxFileBytes`, which is one gigabyte, and reads all of it into a vector. The decoder then reads headers, checks the pixel offset and reads the palette. The check that the uncompressed pixel rows are really there lives inside `DecodePlain`, which `Run` only reaches after it has set up the output picture. A tiny file claiming 16000 by 2000 therefore passes `ReadHeaders` and gets its memory before the truncation is noticed. The decoder's reasons are English, and `LoadBmpFile` wraps them in Japanese text in parentheses. That mix reads badly in the game's message boxes.

The dungeon loader and the sound code have the same hand-rolled open-and-read pattern, so I am moving all three onto one shared reader, `platform::ReadRegularFile`. It opens only regular files without blocking, takes a byte limit, and is told what to do with bytes past it: refuse the file or ignore them. Its `Reason` replaces the directory, strerror and length checks here, so `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` can go. I still need to confirm its exact behaviour at the limit, since both branches here depend on it.

For size, I am adding an optional expected width and height to `DecodeBmp`, `LoadBmpFile` and `TImage::LoadFromFile`, defaulting to zero for "any size". Callers that don't pass it keep working. When a size is known, the read limit becomes width × height × 4 plus 64 KiB of header room, with excess ignored. Four bytes a pixel is the most any supported depth stores, so bytes past that cannot be pixels of this picture. When no size is known, the limit is `kMaxPixels * 4 + 65536` and excess is refused. That ties the file cap to the largest picture the decoder would accept anyway, rather than a loose gigabyte. Callers such as the dungeon picture loader then pass their sheet sizes.

In the decoder, `CheckExpectedSize` runs right after the headers, so a wrong size is refused from the headers alone. The stride computation moves into `PlainStride`, and the whole-data check moves into `CheckPlainDataPresent`, called before `Run` allocates anything. That check must come after `CheckPixelOffset`, because `size_ - pixelOffset_` is only meaningful once the offset is known to be inside the file. RLE8 and RLE4 are skipped there, because their length can't be known without decoding, and the run loop already bounds every read against `end`. `DecodePlain` keeps using the same stride.

All decoder messages become Japanese, and the loader puts path and reason on separate lines instead of parentheses. Existing tests that searched for English words such as "row", "end", "header", "large", "offset" and "truncated" have to search for the new Japanese phrases instead, for example "行目", "終わりの印", "ヘッダー", "大きすぎます", "画素データの位置" and "途中でファイルが終わっています".

A new test should pin down the main promises. A 312 by 216 top-down picture decodes when that size is expected, and is refused under any other expected size. A header that declares more pixels than the bytes provide is refused by the early check whatever the size. With an expected size, trailing bytes beyond the limit don't stop a good picture from loading, and with no expected size an oversized file is refused.